Each short link is requested only after the previous one has answered. Every item has two links, a promotion link and a shop link, so a run waits one round trip per link, and on a slow shortening service this adds up quickly. The links should go out together, so that shortening takes about one answer's time instead of one per link. Each item must still get its own two short links, in item order. Each link should still get one status page, in the order its answer comes back. Closing the window while links are out must abort cleanly and leave the item output untouched.

Today the retrieval works through the links one at a time. The fake services in this test assume that. The shortener answers from a counter, `shortened`, that it increments on every call. The expected output therefore numbers the links 1 to 4 in request order, and the status pages are checked at fixed positions: generating, then clickPage(1), then the shop page for item 1, and so on. Once the requests are in flight together, the answers can come back in any order. A counter would then hand out numbers that depend on timing, and the test would prove nothing about which short link lands on which item.

So the fake shortener needs to answer deterministically from what it is asked. I will name each short link after the `e` parameter of the link in the request body, giving c1 and s1 for item 1. I will put that in the shared reply helpers as `toolreply::shortenerAnswer` so other tests can use it too. With that, the expected html becomes "before;1|…/t/c1|…/t/s1;2|…/t/c2|…/t/s2;". This checks that the retrieval puts each answer back in its item's slot and does not append answers in arrival order. I considered keeping the counter and sorting the output before comparing. That would hide exactly the mistake I most want to catch.

The page sequence loosens in a controlled way. There are still 7 pages. The first two must be requesting and generating, and the last must be completed. The four in between must be the click page and the shop page for each item, one per link. Their order is not fixed, so I sort both lists before comparing. The shop page text is built per item, from a small lambda, instead of the single hard-coded shop1 string.

Closing the window is the tricky edge. The old row closed during the second item's link and expected the first item's html to be written already. That state no longer exists, because no item's links resolve on their own. I replace it with "while the links are out": the window closes at request 2, the first shortening request. I also give the shortener a `linkDelayMs` of 2000 so the answers are certainly still pending at that moment. The other link requests were sent at the same time, so some may or may not have reached the server. The request count is therefore only bounded, at least closeAtRequest and at most 1 or 3 depending on the row, not compared exactly. What must hold firmly is that nothing is written afterwards. That means no calls while closing, pages ending at generating, and itemsHtml still "before;". Late answers must not be pasted into a torn-down state.

Other places need to follow. The end-to-end form test counts ten link pages when check1 is on. It checks their common suffix and requires five shop pages, without fixing their positions. Its close-during-run test gains a row that closes after the generating page, while the short links are out. The demo server probably wants a latency setting so concurrency can be shown by timing: six delayed answers should finish in about one latency, not six.

The tests should pin down four things. Each item gets its own two short links no matter the answer order. There is exactly one status page per link. The first pages and the final page are unchanged. An abort while links are pending leaves the output exactly as it was before the run.